When reading a file fails partway through, for example on a bad sector, the text loader stops quietly and keeps whatever it got. The user sees a shorter text that looks whole, and saving it throws away the rest of the file. Plain-text conversion has the same problem and writes truncated output. The RTF path reads everything at once, so it cannot notice the failure either. A read error has to count as a failed load: raise an error, leave no partial text in the document, and let a conversion fail instead of finishing short.

Today `LoadPlainText` loops over `conversion.ReadChunk` and breaks on `read <= 0`. Its own comment says so: end of stream or read error, keep what was read. `ConvertPlain` breaks the same way. `Load` gets the bytes for RTF detection with `stream.readAll()`, which returns whatever arrived and says nothing about a failure. In all three places a device that fails mid-file looks just like a file that ended early.

Checking for a negative return is not enough. A file device can fail inside a read call and still hand over the bytes it got before the fault. It returns a positive count but records `QFileDevice::ReadError`, and that error stays set. So after every read I need to look at two things: a negative count, and, when the device is a `QFileDevice`, whether its error is a read error. I'll put that test in one small helper. A second helper will throw the read error, with the message "Ошибка при чтении файла", so all three paths report it the same way.

For plain text I'll wrap the converter call so that it either returns a chunk or throws. That makes 0 mean only the real end of the stream, and both loops can be plain `while` loops on the returned count. For RTF I'll replace `readAll` with my own loop over `stream.read` using the same check, because `readAll` hides the failure. Reading the whole stream up front is still needed, since `ReadRtf` takes the complete bytes. The fallback that seeks back to `start` and reloads as plain text keeps working as it does now.

What the document holds after a failure matters as much as the error itself. Partial text is exactly what I want to stop, so when `LoadPlainText` catches a stream error it ends the edit block, clears the document, restores the undo setting and rethrows. If the RTF read fails, `Load` clears the document as well, so both paths leave the same state. I considered leaving the document's earlier contents in place. But the plain path has already inserted text by the time it fails, and an empty document is the one state both paths can promise. In `ConvertPlain` the throw stops the conversion before any more is written. What happens to a partly written output is up to the caller and the file writer; that probably needs a look so that an output file isn't left half-written and a message says what became of it.

Edge cases: a failure at the very first byte, inside the first chunk, exactly on a chunk boundary, and one byte before the end. The last one is the easiest to miss, because nearly the whole text has arrived. Devices that return data in pieces smaller than a chunk also matter. A sequential device can't be rewound, but that only affects the RTF fallback and is unchanged.

The existing test `ReadErrorKeepsWhatWasRead` pins the old behaviour, so it has to go. In its place I want a source device that serves bytes in pieces of a given size and fails at a given offset, returning the bytes before the fault first and -1 on the next call. The test should run the plain and RTF cases above, put some text in the document first, and expect the load to throw the read error and leave the document empty. A control run over the same bytes with no fault should load in full, so the test shows it is the fault that fails the load and not the input.